The RTF export escapes RTF's special characters, turns tabs and line breaks into control words, and encodes non-ASCII text as Unicode escapes. No test covers this. The RTF writer is being reorganised, and nothing would catch a regression: a lost euro sign or an unescaped brace would corrupt or garble the document in Word or LibreOffice. The wanted outcome is a test that pins down how every kind of character is written.

Today `rtfText` walks the string one QChar at a time. It backslash-escapes `\`, `{` and `}`. It writes a tab as `\tab ` and a newline as `\line `, and it drops carriage returns. Anything below 0x80 goes out as-is. Everything else becomes `\u` plus the code unit as a signed 16-bit number, followed by `?`, which matches the `\uc1` in the header. Because it iterates UTF-16 units, a character outside the BMP comes out as two escaped surrogates. Word processors expect exactly that.

I'm restructuring where the RTF writer lives, so this behaviour needs a test before and after. I'll test through a real `TRTFFiler` run rather than by calling the helper directly, so the test survives the move and checks the bytes a user actually gets. The test should include:
- `{Verein} C:\Daten`, for brace and backslash escaping.
- A line with a euro sign, a CJK character that lands above 0x7FFF and so goes negative, and an emoji that splits into two negative surrogates.
- A text with a tab and a CRLF, where the CR must vanish and only `\line` remain.

I'll match each run as a whole, from the space that precedes it to its closing brace, so stray characters show up. A last check that every byte in the file is below 0x80 confirms nothing leaks out as raw non-ASCII.